When another process of the filter holds the lock of the filter's files and never lets go (a tool stopped at a prompt, or one that is only slow), the calls after the first still append their mail to mail.prt. That process may be moving mail.prt at that very moment. A flush could then remove the file with a message that was appended behind its back, and that mail would be lost. Mail written without the lock should never touch mail.prt or the import file. It should wait whole somewhere else, and the next call that gets the lock should bring it in, once.

Today, open_mail_from falls back to open_held_mail when lock_filter_files fails, so mail written without the lock is appended to mail.prt. The stuck-lock test in MailDrop pins this down: it expects no import file and two "NEW USER" lines in HELD. The comment on open_mail_from already admits that the drop's markers may be the other process's work in progress. mail.prt is no different. A flush under the lock that finishes after our append removes the file together with our message. Waiting longer does not fix this, because the whole point is that a stuck lock costs one wait and no more.

So without the lock, open_mail_from should hand out nothing, and the message made in memory should go into a file of its own under the filter's directory. That file is made under a temporary name and gets its final name only once it is whole, so a torn one never looks finished. A marker, mailspil.own, tells the next flush under the lock that there is something to gather. One file per message means no two writers ever share a file, so the lock is not needed for them. A temporary left by a killed call is for the sweep of leftovers to remove. When the handed-out mail has no noted start, end_mail must not try to cut it back, so mail_start becomes -1 in that case and after finish_mail.

In the test, I'll pick spilled files out by the shape of their names: sixteen characters, starting with "mail", with ".spl" at position 12. While the lock is stuck, neither the import file nor HELD may exist. The spilled files must hold both "NEW USER" messages and the single "ERROR detected!" report. After the lock is released and the next call runs, the import file carries everything once, and no spilled file, no marker and no HELD remain.

Gathering can itself be cut off at any moment. A crash test should seed HELD, two spilled files and the marker, then check that each piece arrives exactly once and untorn, and that nothing is left behind. In the stress harness, I'll record the log calls in the journal, and I'll time the kills from when a worker's calls actually start, so that a slow machine does not let them miss.